The moving-map display shows the aircraft symbol but not where it has been. When the aircraft flies outside the displayed map area, nothing on screen says which way it went or how far off it is. Operators want the flown track drawn on the map and, while the aircraft is off the map, an edge indicator giving its bearing and distance. They also want a quick way to undo any zoom.

Right now drawFrame draws the waypoint marks, the waypoint panel and the aircraft symbol, and then goes on to the textured map pass. Nothing in it draws the track, and nothing marks an off-map aircraft. I'm adding drawOffMapArrow and drawTrack right after drawAircraftSymbol. That puts them in the same overlay sequence, ahead of the map pass. Both live in a new source file with their own clip handling. The arrow label, and probably grey "unknown state" words later on, need a colour that isn't in colorTable_. So I'm splitting drawText. It keeps its index bounds check and then calls a new drawTextInColor that takes an RGB array. That is cleaner than widening the ColorTable and its enum.

resetMapView sets mapZoom_ back to kMaxMapZoom. The header describes that as the whole picture with no zoom, and the new Flight menu probably calls it. A test should check three things. An out-of-range colour index still draws nothing. drawText and drawTextInColor give identical output for a table colour. After wheelStep, resetMapView returns mapZoom_ to kMaxMapZoom.